Month creation and removal in the payroll register currently rely on the register window for their checks. Creating accepts any month and year, and removing deletes a month even when it is locked (akc "T", in either case). The month operations themselves should refuse a month outside 1–12 or a year outside 1–9999, and should refuse to remove a locked month. Each refusal should get its own status, so any caller is protected and the window can report why.

Today UtworzMiesiac opens PLACE, PLACEN and PLACEK, then checks whether the month already has header rows and whether a table of the month's name is left over. It has no range check on month or year. UsunMiesiac checks only that the month exists, then removes the month tables inside a transaction. The header comment says the checks belong to the window, so a locked month can be removed by anyone calling these functions directly. I'm moving the checks into the operations and adding two statuses. ZlyMiesiac (4) covers a month outside 1–12 or a year outside 1–9999. Zablokowany (5) covers removing a locked month. Both leave everything untouched. I'll also update the header comment. The range check goes right after the recordsets are opened and before the existence test.

For the lock test in UsunMiesiac I reuse the month key and add an equality on akc = "T". Criteria compare texts ignoring case, so a lowercase "t" counts as locked too. That matches how flags are read elsewhere with a case-insensitive compare. I'll note this in a comment. The window still needs to know whether the row it is standing on is locked, so I'm adding MiesiacZablokowany on a PLACE recordset. It returns false when the recordset is on no row, and otherwise compares akc case-insensitively. Tests should cover: month 0, month 13, year 0 and year 10000 give ZlyMiesiac; removing with akc "T" or "t" gives Zablokowany and keeps the month's rows; any other akc value still removes normally.